Several sources in the backend and realtime code and their tests don't match the project's formatter settings. Lines run past the configured column limit, and operators and initializer lists wrap inconsistently, so any run of the formatter causes noisy churn. I want these files brought into line with the formatter, with no change in behaviour.

BackendSession::toJson builds its QJsonObject with one key/value pair per line: access_token, refresh_token, token_type, expires_in, expires_at and user. The surrounding sources and tests have lines past the formatter's width, and boolean chains break before `&&` where the style wants the break after. This is a formatting pass, so the only goal is to match what the formatter emits. For this initializer that means packing two pairs per row with aligned columns, not hand-picking a layout that a later formatter run would undo. The keys and values stay exactly the same, and so does the provider_token insertion after the object.

The companion test files and RealtimeChannel get the same treatment. Long QStringLiteral arguments and fault-descriptor lists are rewrapped, and `&&` moves to the line end. Nothing semantic changes, so no new test is needed. The existing session round-trip and token-parsing tests should still pass unchanged, and running the formatter again should leave all of these files alone.